Each time the analog gauge is shown, and once when its background is drawn, whole pictures of the drawing surface are copied into fresh vectors: the background is restored and the result is read back through full-size buffers. Fresh memory costs a page fault per 4 KB, so gauge updates are slower than they need to be. The gauge should work on the surface's own pixels without those copies, and it should look exactly as before.

Right now drawBackground packs the runs of readPixels(), which is a copy with the fourth byte masked off. show() expands the runs into a full vector through unpackRuns, writes that vector to the surface, draws the needle and pivot, and then copies everything out again for el::reduce4x4. That makes two or three picture-sized allocations on every show. The surfaces already keep a flat top-down buffer, bits_ for GDI and RGB24 data for Cairo, so I want to hand out a pointer valid only inside a callback and let the gauge pack, unpack and reduce straight against it.

The pixels I get this way have an undefined fourth byte. packRuns therefore has to mask each pixel to 0xFFFFFF, both for comparing and for storing, or the runs break into pieces. reduce4x4 already masks its channels. unpackRuns must fill the caller's buffer and stop at count, so a background of the wrong size cannot run past the end. On Cairo the stride has to equal w*4 for the flat view to hold. Tests should check that the runs pack pixels with differing top bytes as one run, that unpacking is clipped at count, and that show logs one write and one read on the fake surface.